In the postgiro form dialog, the "kopior" box breaks when the window scale is raised. The copies spinner sits at a fixed spot inside the box. Under a larger font the box's caption grows and can cover the spinner, and the box is too small to hold both. The status bar at the bottom can then overlap the box.

A second problem is keyboard navigation. Pressing Tab in one of the form's text fields types a tab character instead of moving to the next field.

The dialog should stay usable at any scale, and Tab should step through the fields as it does elsewhere.

Today the copies spinner is placed at fixed coordinates inside the group box, 10,16 and 90 by 24 pixels, and the box itself is fixed at 110 by 44. After platform::ScaleDialog runs, the dialog just freezes whatever size it ends up with. The scale enlarges fonts, so the group box caption gets taller, but nothing makes the spinner move below it or the box grow to fit it. For the same reason the status bar has no reason to sit clear of the box.

I want to put the spinner in a small QVBoxLayout with modest margins. The group box then positions the spinner under its caption in whatever font it ends up with. I could compute new coordinates by hand from font metrics instead, but the box's own layout already accounts for its caption and frame in the current style.

The rest of the dialog keeps its absolute geometry, so after scaling I still have to reconcile it by hand. I will grow the box to at least its sizeHint without ever shrinking it, since the scale may already have made it large. If the status bar's top is at or above the box's bottom, I will move the bar to just below the box. Finally I will fix the dialog height to the larger of its current height and the bar's bottom edge. To do all this after construction I need a member pointer for the box, so the header needs a QGroupBox forward declaration. Giving the box an object name lets tests find it.

For the Tab key, the fields are QTextEdit, which consumes Tab by default. setTabChangesFocus(true) on each field made by TextField fixes that. The form's text never needs a literal tab, so nothing is lost.

A test should pin down three things at a large scale. The spinner lies wholly inside the box and below its caption. The status bar does not overlap the box. Tab from one text field moves focus to another field rather than inserting text. A focus-chain walk like the TabOrder helper used in the register window tests would fit here.